The abscissa-grid tracker records the fact "a printed abscissa lies off its point" twice. It keeps a stored flag on each candidate grid, and some other places compare `largest` against `exact` directly. The two records can drift apart, and every new use has to pick one of them. I want a single source of truth for that fact, with the same grid choices, the same verdicts and the same `version_` bumps as today.

Each `Candidate` now carries `offItsPoints`. It is set to true once a line lands further than `exact` from its point. But `largest` already holds the furthest distance, though a NaN in it gives way to the next distance seen. So "off its points" is just `!(largest <= exact)` until a NaN `largest` gives way to a later distance. `OnGrid` and `HeaderGrid` already use that comparison rather than the flag. The flag is only read in the update loop, where it decides whether `version_` must move. I'd rather derive the fact from `largest` in one small static helper and call it everywhere, including `OnGrid` and `HeaderGrid`. Keeping the flag and syncing it by hand is the other option, and that is exactly how the two records would come apart.

The subtle part is ordering in the update loop. The "was it off before" value has to be read before `largest` is raised by the current distance. Otherwise a first excursion would look as if it had always been off, and `version_` would not move. While I'm there, I'll drop the full `Candidate before` copy. It only served to compare three fields, so I'll keep just `beyondItsDigits` and `namesNoPoint` from before and bump `version_` when the candidate was not off before or either of them changed.

NaN needs care. The negated `<=` counts a NaN `largest` as off. That matches the old flag, which was set because `off <= exact` fails for NaN, and it matches `OnGrid`'s old `largest <= exact`. Tests should pin down three things. The first line off a grid bumps `version_`. Later off lines that change neither flag do not bump it. A NaN abscissa leaves the grid off and counts as naming no point.